The noise filter (type 29) draws from the generator one channel at a time inside the pixel loop, which keeps that loop slower than it needs to be. I want it faster with exactly the same output. Up to an amplitude of 2^20, the result must not depend on the floating-point rounding mode the caller left set. It must also use exactly three draws per pixel, so later filters see the same random stream.

Today Fil_Noise walks each row pixel by pixel. For each of blue, green and red it calls random.next(), scales the result by 2^24 and truncates it to an integer k. Inside the innermost loop it then checks exactInIntegers. If that holds, it computes k * span + (v - p) * 2^24 and rounds it halves-to-even with an inline shift trick. Otherwise it goes through a float draw and roundToChannel. The generator call sits between pieces of arithmetic and the branch is evaluated per channel. I want to fill a buffer of 3*W draws per row, in the same blue-green-red order, straight from a 24-bit draw of the generator (nextSingleBits), and hoist the exactInIntegers test out of the pixel loop. The half-even shift should move into a shared roundHalfEvenShift24 in filter_math.h. I still need to confirm that nextSingleBits yields exactly what the truncated next() * 2^24 did and advances the state identically.

The integer path uses no floating-point operations on the values, so it should not depend on the mode. The wide-amplitude path still does double arithmetic, so the test stays within ±2^20. The test should cover several seeds and picture sizes and, for each amplitude (including 0, -1, 255 and ±2^20), run under all four rounding modes. It should compare the output against referencePoint computed in the default mode. Finally it should check that the next draw after the filter matches the reference generator's, which proves no extra draws were taken. The mode has to be reset before asserting.